The hub cannot open the running windows tool today: it has no way to reach the machine's registered owner and organisation, the system facts, or the list of open windows. This tool should open from the hub, once, beside the main window, like the other tools.

Right now `HubServices` carries only these parts: drives, disk, prompts, processes, the version sources and `ownPath`. `TfmMem` needs more than that. It reads the registered owner and organisation from machine settings, and it takes system facts, drive queries and a window source. It also shows prompts. I am adding `SettingsFile& machineSettings`, `SystemFactsSource& systemFacts` and `WindowSource& windows` as references. I am not letting the hub build its own sources, because these are platform-specific. `main` passes in the Linux ones (the XDG machine file, `LinuxSystemFacts`, an XCB source using `DISPLAY`), and tests pass in fakes. I note next to `machineSettings` that it is read only.

Reference members have no defaults, so every brace initialiser of `HubServices` must now supply them. I am appending the new members after `ownPath` so existing call sites only grow at the end. That covers `main` and the `WindowHubTest` fixture, and any other construction probably needs a look too. The hub constructor registers `Tool::RunningWindows` as `Showing::Beside`. The test should pin down several things: the window is made once and reused after hiding, it is visible but not modal, the main window stays visible, and `Opened().runningWindows` is set.